Copy checking miscounts prosigns and multi-letter characters. A sent prosign such as ^ar is scored as two letters, so copying it as "+" or "<ar>" counts as errors, while copying plain "ar" counts as right. User-defined characters of several letters are also split into separate letters. A prosign should count as one character whichever usual notation is used: ^ar, <ar>, or + = ( for ^ar, ^bt, ^kn. A multi-letter character should count as one sent character. The character count, the tallies and the aligned view should all reflect this, or accuracy figures mislead.

Today Normalise lowercases the text, collapses whitespace and throws away '^' and control or format characters. MakeSequence then turns each remaining QChar into one element. So "^ar" becomes the two letters a and r. A copy written "<ar>" is four characters, and "+" is one wrong letter. The dialog also counts characters sent from the normalised string, letter by letter. Columns, tallies and confusions all hold a single QChar, so nothing longer than one letter can appear in a column.

I want to keep the alignment working on char16_t codes. It has to stay fast for texts of tens of thousands of characters, and moving it to strings would slow every comparison. So I give each distinct prosign its own code, handed out from 0xE000 upward in the private use area by a small ProsignCodes table. One table is shared by the sent text and the copy, so both sides get the same code for the same prosign. A real private-use character in either text is compared as U+FFFD, so it can never pass for a prosign. If a text somehow holds more prosigns than that area has room for, the rest all share U+FFFD.

Beside each code I store the text as it is shown. A prosign shows as "^ar". One written as a sign keeps the sign itself, so a user-defined "=" keeps its name. ProsignAt recognises the notations. '+', '=' and '(' map to ^ar, ^bt and ^kn. "^" takes letters up to the next space or '^', skipping ignored characters. "<...>" needs letters or digits and a closing '>'. A bare '^' is dropped. A '<' with no proper closing falls through and counts as an ordinary character. Normalise is rebuilt on the same sequence, so it now yields "^sk" rather than "sk".

User-defined multi-letter characters are harder. They are known only for the sent text, and a copier probably writes their letters one by one. I keep them as letters for the alignment so that they pair up one by one, and mark every letter with a unit number. After aligning, I collect the steps from the unit's first letter to its last, including any copied letters added in between, into one column. That column is right only if every letter was matched with an equal code. It is dropped if nothing was copied, and wrong otherwise. The longest units are tried first, and a unit containing whitespace is ignored.

Around this, Column, Tally and Confusion carry QString instead of QChar. CountColumns keys on strings, and a confusion is keyed by joining sent and copied with 0x1F. MostTakenFor returns a string. A ColumnWidth helper gives the width of the longer text, at least 1. AlignedLines pads both lines and the marks to that width, and the dialog's HTML does the same. CountCharacters gives the dialog the sent count with units counted once. The prompt explains the notations and must become plain text, because "<sk>" would otherwise read as markup.

Tests should pin several things. Every notation of a prosign in the copy gives zero errors. Plain letters for prosigns count as wrong plus added, 12 errors in the mixed case. CharactersSent counts each prosign once, 9 in that case. A dropped prosign tallies under "^ar". Normalise gives "kmr ^sk x ^kn +". The old expectation that "^ar" matches "ar" has to go, because letters are now letters. A multi-letter unit should score as one column.